When a disk or source file cannot be opened, or a read, write or flush on it fails, the engine learns only that it failed. It cannot tell the user whether permission was denied, another program holds the disk, the device was unplugged, or the path was not among the disks found, and the system's own error number never reaches the log. Each host should report a small set of explainable reasons, plus the raw system code. The rules every host must follow (handles, positions, partial transfers, bad arguments) should also be written down once, so all hosts behave alike.

Today the Host interface signals failure only through its return values: an invalid handle from an open, false from Read, Write and Flush, and -1 from Seek and Size. The Windows and Linux hosts see GetLastError or errno at the point of failure and then drop it. So nothing above the host can say why a disk refused to open or why a write stopped. The expected behaviour on a stale handle, a zero-length request or a request crossing the disk's end is also left to each host's own reading.

Changing every call to return an error would ripple through every host and caller, so I am keeping the return values and adding a side channel. A failed open has no handle to hang a reason on, so I keep it per calling thread. A failed call on a valid handle keeps its reason on that handle, which is enough because one handle is used by one thread at a time. The reason is a short HostFailure kind the engine can explain (Denied, Busy, Gone, NotListed, BadArgument, Other) plus the system's number for the log. The number is 0 when the host refused the call itself, as it does for an invalid handle. I give OpenError and LastError plain virtual defaults that return Other rather than making them pure. That way any host that cannot tell, probably including test fakes, still builds and gives an honest "failed".

FormatHostError turns a reason into text such as "permission denied (system error 13)". It must stay within capacity - 1 bytes and do nothing for a null buffer or a capacity of 0 or less. It also omits the system-error suffix when the code is 0.

While I am in the header, I am writing the contract down in one comment. It covers what makes a handle valid and how every call refuses an invalid one without touching memory. It says each handle has its own position, and a seek below 0 fails and leaves the position where it was. A zero-length transfer succeeds, and a null buffer with a nonzero length is refused. Disk requests are all or nothing, and a request crossing the end is refused before any byte is written. Source files are read-only and give short reads only at their end. It also fixes the edge rules for enumeration, threads, buffers and Sleep. Alongside this, the Windows and Linux hosts have to map their system codes onto the kinds and record them. Their handles become numbers from a table, so a closed or made-up value finds nothing. The engine's messages probably need a look so they show the new text.

Tests should check that each kind formats as intended and that truncation holds at small capacities. They should check that an open error stays on the thread that hit it, and that a bad handle gives BadArgument with code 0. For each host they should also check the contract: a stale handle is refused, a negative seek leaves the position unchanged, zero-length calls succeed, and a write crossing the disk's end changes nothing.